Picking a random picture from a folder writes straight to stderr when it skips a damaged picture. That makes the picker noisy in library use and hard to test without capturing the process's stderr. The skip messages should come back to the caller as part of the pick's outcome, so the caller decides whether and where to print them and tests can read them directly.

Today, when `apply_random_entry` skips a picture it cannot use, it says so on stderr itself. The folder-pick test therefore wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr` to check the message. Those are internal gtest helpers, and capturing stderr mixes in anything else that writes there. The cleaner shape is for `PickOutcome` to carry notes alongside `status` and `path`. The function records the skip message there and leaves printing to whoever calls it. Returning the text only through the status reason won't do, because on success there is no failure reason, yet the skip still has to be reported.

So `PickOutcome` gets a list of note strings, the picker appends to it instead of writing to stderr, and every caller has to print those notes to stderr so the command line still shows them; each call site still needs a look. In the test I drop the capture and read the first note, or an empty string when there are none. The test should still pin that a skipped damaged picture leaves a note naming it while `good.png` gets set, and that refusals keep their reason in the status.